Today a map can only be saved on its own, and each save writes, verifies and replaces its file in one step. A caller that edits several maps together, such as a level set, has no way to save them as one operation. We want a batch, built with mg_batch_new, mg_batch_add, mg_batch_save, mg_batch_result, mg_batch_count and mg_batch_free. It should save each map exactly as mg_map_save_file would, with the same origin checks, verification messages and refreshed origin. One map's failure must stay that map's own, so the other maps still save.

Right now map_file::save does everything under origin_lock_ in one go. It clears `saved` and checks that the original file is still as it was read. That check is skipped when `how.create` or `how.anyway` is set, or when the path differs from the origin. It then fills a save_plan and calls level_save, which writes a temporary file, verifies it and commits it. A verify failure is rewrapped as "verification failed" or "verification failed: " plus the reason. On success it records length and warnings, and, unless check_only, the new origin. Nothing in that shape lets a caller stop between "the temporary file is written and verified" and "the file is replaced".

A batch needs exactly that pause. It should prepare every map first, then commit, then settle each map's bookkeeping. So I am pulling the origin check, the plan filling and the verify rewrapping out of save into their own members. The single save and the staged path then cannot drift apart. I am also adding a stage step that runs level_save_stage into a caller-owned save_stage, plus a completion step for after the caller commits `stage.file`. The completion step fills `saved` from `stage.outcome.length` and `stage.file.warnings()` and re-reads the file's origin. I could instead have the batch call save once per map. That would commit each file before the next is even checked, which is the opposite of what a batch is for. On the level side, level_save becomes stage-then-commit, so a single save behaves as before. The origin locking on edit_target gains open_if_free, so a batch holding other maps' locks fails fast rather than waiting.

Some edges need care. The lock is dropped between staging and completion, so origin_ can only be refreshed in the completion step, after the commit. The staged path does no check_only probing, so I probably should not let a batch take check_only; that needs a look in the batch code. A map whose stage fails must simply not be committed, and must not have its origin touched.

The test should build several maps with different outcomes. One is a plain save. One is a file changed on disk meanwhile, which should give MG_ERR_CHANGED and leave the file untouched. One is a new file in a missing directory, which should give MG_ERR_IO with ENOENT. One is a new file over an existing one, which should give MG_ERR_EXISTS. The others are successful new and plain saves whose bytes match what the map writes. The batch result should report failure while the good maps still land. The test should also cover refusing an empty path without changing the count, MG_ERR_ARGUMENT for an out-of-range result index, and that saving the batch again succeeds.